The wave-out capture test, which checks that what plays through the real device equals the same mix rendered offline, fails at times on a busy machine. This is not a fault in the product. When the sound system's own threads below the device fall behind the sink, they write a run of silence and then carry on with the stream from where they were. Everything after the gap is shifted, and the sample-by-sample comparison breaks. The test should tell this kind of load-made gap apart from a real mismatch and play the mix again when it happens. A genuine difference must still fail the test.

Right now the test `PlayerOutputWaveOut.CaptureEqualsTheOfflineRender` plays the two-tone mix once through `CPlayerOutputWaveOut`. It waits for two seconds' worth of sink bytes, closes the device and reads the sink as floats. It then renders the same mix offline, lines up both sequences at their first non-zero sample, and compares each captured sample times 32768 against the reference to within 1.0. A single capture is the only evidence, so one stall in the sound system under load makes the test fail, even though the player handed the device the right data.

The playmgr test support already describes this failure. A capture can be the reference with runs of silence put in, because the sound system writes silence when it falls behind and then resumes the stream. It declares a `HasSinkGap` over int16 vectors for exactly this check. I'm moving that helper into shared test support so this output test can use it too, and the playmgr header will just pull in the fixtures version. A retry budget and a way to record each attempt also belong in shared support, since the player preview test gets the same treatment.

The plan is to render the offline reference once, before any attempts, and find its first sound. After that I loop up to `fixtures::kSinkAttempts` times. Each attempt builds a fresh temp folder and mix, opens a new wave-out output, plays, captures and converts the sink to int16 with `lround(sample * 32768)`. I keep the per-attempt assertions: something was heard, and the start parity matches the reference (both stereo-interleaved). I compute the overlap `count` and ask `HasSinkGap` whether the capture is the reference with silence inserted, passing frame offsets (start index / 2) and a frame count (count / 2). The outcome goes to `NoteSinkAttempt`. A spoilt capture uses `SinkSpoilt(0, true)` and a clean one an empty string. The loop stops at the first clean capture.

I prefer this to loosening the tolerance or trimming silence inside the comparison. A tolerant comparison would also hide real dropouts or shifts that the product causes. `HasSinkGap` accepts only pure silence runs followed by the reference picking up again, and anything else reads as not a gap. So a true mismatch comes out clean, the loop exits, and the strict comparison reports it. Re-playing also keeps the final check exact.

There are two edge cases. If every attempt is spoilt, nothing was really checked, so the test has to fail with a clear message rather than compare a capture known to be shifted. The "less than half a second captured" guard must still run after the loop, on the final capture. Because the capture is now int16, the final comparison becomes integer `ASSERT_NEAR` with tolerance 1, which is the same one-step bound as before. The rounding may differ slightly from the float multiply, but it stays within an LSB. Declaring `captured`, `capturedStart` and `count` outside the loop lets the final comparison use the last attempt's values. The `ASSERT_*` calls inside the loop still abort the whole test on a hard failure such as the device not opening, which is right, because retries are only for gaps.

The test should pin down that a clean capture matches the offline render sample for sample within one step. It should also show that a load-made gap leads to another play rather than a failure, and that a run where every attempt is spoilt fails loudly instead of passing with nothing checked.